When the weeks screens ask for the week of a given date, they should pick the same week the newest-first list shows. If several stored weeks start on the same day, as can happen after an import, the latest start should win. They also need a way to look up without creating a week, and should never make a second week for a day that already has one.

Today the weeks screens probably go through findOrCreate, which first asks containing and only creates a week when nothing is found. When two stored weeks share a start day, nothing makes the pick agree with the list, which sorts newest first. I want a single lookup, forDate, that takes a creatingIfNeeded flag. It computes the week's boundaries for the date using the given Calendar, which means the first weekday is respected. It then treats every stored week whose startDate falls in [dayStart, startOfDayAfter(dayStart, 1)) as a match and keeps the one with the latest startDate. If boundaries fails, it returns nullptr. If startOfDayAfter fails, the range falls back to an empty one.

Because the match is on the start day and not on containment, a week starting at 13:00 on that day still counts. Matching weeks are not repaired. When there is no match and creatingIfNeeded is set, it creates a Week with the computed interval and context.now(). Tests should check several things: a Sunday maps to the Monday week, repeated lookups return the same week, a Sunday-first calendar yields a separate week, false creates nothing, and the later twin wins.